The telnet test helper ignores whether a wait ever succeeds. When the greeting never arrives, or a line gets no answer, it carries on and hands back whatever it has, often an empty string. A test can then pass on a silent server. A timed-out wait should be reported as a test failure that names what went missing.

The `TelnetLogger` constructor waits for the greeting with `pumpUntil`, then clears the buffer and logs in. `ask` sends the line followed by an are-you-there probe and pumps until the received text ends with `here` or the peer closes. Both throw away the result of `pumpUntil`. On timeout, `ask` returns whatever is in `client.received`, and a check such as comparing the reply with an expected prompt can't tell "no reply" from "empty reply". One of the other test changes leans on `ask` for liveness (`clientKept` now asks with an empty line), so this gap matters more now.

I'll check the boolean that `pumpUntil` returns and call `ADD_FAILURE()` with a message: "no greeting on the telnet port" in the constructor, and the unanswered line in `ask`. I use `ADD_FAILURE` rather than an `ASSERT_` macro because a fatal assertion can't return from a constructor or from a function that returns a string. Recording the failure and carrying on keeps the caller's own checks running. If the peer closes, the wait still succeeds, so callers can go on checking for a dropped connection.